Several UI test files each carry their own copy of a key-by-key typing helper, and some also carry a "retype" helper. The retype copies have drifted apart: they clear the field in different ways. One shared helper is wanted, so every test drives fields the same way and a fix lands once.

Each test file defines typeText in an anonymous namespace. It sends every character as a QTest key click with Qt::Key_unknown and the character as text, so non-ASCII letters get through. The retype copies differ. The portions test deletes only when the new text is empty. The mixer test focuses, selects all and presses Backspace. ProductsFixture::retype selects all and presses Backspace but never sets focus. Keeping these local invites more drift. So I move both into one header-only helper in kk::test as inline functions. Every file already uses that namespace, so calls stay unqualified.

This file only drops its local typeText and includes the shared header. Its call sites stay as they are. The retype I keep focuses, selects all, presses Backspace, then types. The portions tests now always erase, not only for empty text, so their expected field values need a look. The products tests call the shared retype without the fixture qualifier.